The CPF/CNPJ fields in the MDF-e registers and search dialogs rely on one edit mask per field, chosen from whichever record is current. A grid that mixes CPF and CNPJ rows formats them all the same way. Each value should show its own CPF or CNPJ format in every row and screen, and still be typed unformatted.

Today `AjustarMascaraCpfCnpj` sets the field's edit mask from the current value's length: 11 gives the CPF mask, 14 the CNPJ mask, and any other length keeps the mask it had. The registers call it after post and after cancel, and clear the mask before edit and after insert. The owner search dialog calls it once after open, and only if the data set is not empty. Because the mask belongs to the field and not the row, this cannot format mixed rows. This file already has `DocumentoComMascara` and `HookDocumentoGetText`, which format each value in its get-text handler and leave the edit text bare. That is the right mechanism. I move both functions into the shared data unit the header now includes, so search dialogs can use them without depending on the registers, and I drop the mask function and its constants.

The registers then hook the getter once and lose their four dataset handlers. Their declarations and any event wiring still need a look. The insurer and driver search dialogs gain `Query1AfterOpen` overrides. Tests should pin down that `text()` stays unmasked while editing and that `displayText()` shows the CPF or CNPJ format after setting and saving.